On Windows, removing a folder tree that holds a file another handle has open (for example, a JDK binary in use while a newer JDK replaces it) fails with the C runtime's text, "Permission denied (os error 13)". It should fail with Windows' own error number and message. Creating a folder where a file already sits must report "already exists" on every system, because the instance-id claim depends on that to treat the name as taken. Both behaviours need tests so users get messages they can act on and the id claim stays correct on Windows.

The folder-step tests already check, in a table, that each step meeting a file in the way reports the system's own error: a portable errc plus the Windows codes that are acceptable. Nothing yet covers create_folder called on the file itself. That case matters beyond its message. The instance claim reads an "already exists" answer as "name in use", and the instance-command test for a "Blocked" file is about to run on Windows as well. So I add a table row expecting std::errc::file_exists with kWinAlreadyExists. I also add a direct EXPECT_EQ of create_folder(file) against std::errc::file_exists, because the claim compares against that condition whatever number the system gives.

The held-open case is the real fault. According to the problem as reported, remove_tree on Windows hands back the C runtime's EACCES text rather than the sharing violation the system gives for a file opened without delete sharing. The cause is probably that remove_tree goes through a runtime layer that turns the Win32 error into errno. I still need to check how it gets its error. The fix belongs in remove_tree, so that it keeps the system's code and text just as the other steps do. Special-casing the message at the caller would leave every other remove_tree user with the runtime's text.

The test builds a small tree, jdk-21/bin/java.exe, and keeps an std::ifstream open on the file, so I need <fstream>. It expects the error message to equal system_error_text(permission_denied, kWinSharingViolation) on Windows, and success ("removed") elsewhere, since Linux unlinks open files. It also pins down that the file still exists on Windows and is gone on Linux. I do not check what else in the tree a partial removal leaves behind. I need to confirm that kWinSharingViolation and kWinAlreadyExists exist in the test support code, and add them if they do not.